The OAuth token-exchange tests and their neighbours in the account and network code have drifted from the project's formatter style. Includes sit out of sorted order, and several log-expectation and request-body assertions are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and reviews get noisier. I want these files brought in line with the formatter's output, with no change to what any test checks or what the code logs or sends.

The get_token test file includes its own header first, which is right. After that it lists nimbrel-model, then the two nimbrel-networking-account headers for begin_sign_in and sign_in_sessions, then the nimbrel-network test_support headers. Sorted byte by byte, "nimbrel-network/" comes before "nimbrel-networking-account" because '/' is lower than 'i'. So the formatter wants the two account headers after the test_support block. The own-header-first slot is unaffected. I'm counting on each header including what it needs, so moving them should not change how anything compiles. That is probably true, and the build will show it if not.

The rest is line wrapping. The expected debug line in PostsTheCodeAndReadsTheTokenReply is built from adjacent string literals joined with + to redact_secret(kCode). The formatter breaks after the + and indents the continuation deeper. The find call in SendsTheRedirectAddressAndVerifierOfTheSignInTheCodeCameThr breaks right after the opening parenthesis, so the raw-string needle fits on one continuation line. The lines_are calls in RedirectWithoutCodeSendsNull and OfflineAfterTheDebugLine get re-flowed too: the break moves to just after EXPECT_TRUE(, and the initializer-list elements are packed differently.

I'm changing none of this by hand to some other style, even where my own layout might read better. The point is that running the formatter afterwards leaves these files untouched. Any manual tweak would just be undone the next time someone formats, and the churn would come back.

The edge cases all concern meaning under re-wrapping. Adjacent string literals still concatenate at compile time regardless of line breaks. The + chains bind the same way, so "token: Some(\"" + redact_secret(kCode) + "\")" still yields one std::string. Splitting "Failed to parse error response: data did not match any variant of " and "untagged enum ErrorResponse" across lines stays byte-identical once joined. The raw string R"("redirect_uri":"http://localhost:8002","code_verifier":")" must not be touched internally, and it isn't; only its position moves. The wildcard "*" entries that lines_are treats as patterns keep their exact text. The order of expected log lines, kChecking and kProbe200 included, is unchanged, and that order is what the assertions depend on.

The same formatter pass has to cover the sibling files so the tree is consistent. The get_profile test gets the same + continuation treatment, and its await<ProfileResult> lambda call is re-wrapped. The network test has a settings() accessor collapsed onto one line, a FakeProvider initializer re-broken, and case-table entries repacked. The get_token source's base::log::debug call is re-indented so the ternary choosing between the quoted Some(...) form and "None" sits under kGetTokenTarget, the first argument. That ternary is a runtime expression, so I need to confirm its operands and the std::string("None") fallback come out unchanged; only whitespace should move. Any other file the formatter touches in these directories probably wants the same treatment in one go, rather than leaving half the package formatted.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing untouched. That covers the redacted-code debug line, the exact token request body from token_request_body, the "code":null check, and the offline path that records no provider requests. A second formatter run must also produce nothing further. If any expectation string changed while being re-flowed, these log-matching tests would catch it, since they compare whole lines.